The sixteen-instance benchmark reports only the 99.9th percentile of all block times relative to the median. That one tail figure cannot show whether slow blocks cluster around transport starts and stops, which happen at every bar's end, or are spread evenly. We want a 99th-percentile figure too, and a tail figure for just the blocks at those transitions, so regressions there stand out.

Right now sixteenInstances runs every instance block by block and stores each time in a per-instance vector. Playing goes false on the last block of each bar, so each bar ends in a stop and the next bar begins with a restart. At the end all the times are merged, and BlockStats' p999 divided by the median is the only tail figure reported. I want the transitions looked at separately. In the loop, I'll copy the just-pushed time into a startsAndStops vector when n % blocksPerBar equals blocksPerBar - 1 (the stop block) or when n % blocksPerBar is 0 with n > 0 (the restart block). The n > 0 guard leaves out the very first block, since that one is not a restart.

BlockStats gets a p99 field, taken at index size * 99 / 100 after sorting, and it sits between median and p999 so the brace initialiser stays in order. I'll compute the stats for all times once and report both ratios, plus the p99 of the transition subset over the same median. I use p99 and not p999 for the subset because that sample is much smaller, so its 99.9th-percentile index is probably at or near the maximum. If the subset is empty, BlockStats returns zeros. A check should confirm that the subset gets exactly two entries per bar boundary for each instance.